Several stream-related test files each carry their own private copies of the same small helpers: pixel comparison, random byte patterns, block-range sets, HTTP range strings and noise pages. The copies have already drifted in small ways. These helpers should live in one shared place so that each test uses the same definition and a fix only has to be made once.

In this test file, samePixels sits in the anonymous namespace. It checks that two gfx::ImageRef handles are non-null, have equal width and height, and match under a memcmp over width*height*4 bytes. The zip-stream test holds an identical copy next to its own blocksOf, rangeOfBlock and noisePage. Two more stream tests each define pattern, and one also has rangeOfBlock and blocksOf, written slightly differently. I am moving all of these into a shared test header under the test namespace, StreamTestBlocks.h, and in each file I am pulling in only the names it uses with using-declarations. That keeps the call sites unchanged.

The blocksOf and rangeOfBlock copies use the file's own BS, so the shared versions probably need that block size too. I will take it from RemoteStreamRead::kBlockSize, which is where each local BS already comes from. After the move I should check whether headers like <cstring>, <random> and <set> are still needed in each file. Existing tests keep working as the check, since behaviour is meant to stay identical.